When one account installs factory presets, the product's presets folder and the unpacked presets belong to that account. The next user then loads files that someone else owns, and their saves can be removed by the first user. Where the install already runs with root's client, these should be root's, and the user should not be asked again.

PresetInstallationTask::doRun first creates the parent of targetFolder through commandClient->createFolder. It then unzips the package into targetFolder. Both calls use the default rights, so they run in this process as the current user, and the folder and the presets end up owned by whichever account ran the install first. I don't want to force Rights::Elevated here. That would pop a password prompt just for presets, and presets are not something every account must trust the way the engine is. Instead I'll pass the new Rights::WhereRunning to both calls. With it, the command goes to the elevated client only when an earlier step of this run, such as the engine unpack, already started that client and it is still running. Otherwise it behaves like AsNeeded.

createFolder has to gain a rights parameter that defaults to AsNeeded, and CommandTask needs to handle WhereRunning. That check should happen when the command runs, not when the task is built. If the running client fails, the command should fall back to the AsNeeded path so it never fails where it would have succeeded before. I'll also update the comment.

Tests should pin down three cases. With a running elevated client, both the folder and the presets become root's. Without one, no prompt appears. When the running client fails, the install still succeeds as the user.